The "Send Bytes" dialog carries its own copy of the modal-run and OK-handling plumbing that other OK/Cancel dialogs in the app also need. It should share the common OK/Cancel dialog behaviour, so each dialog stops re-implementing the same accept and run logic.

Right now CSendBytesDlg derives straight from QDialog and declares its own DoModal() plus a private, non-virtual OnOK() that fills m_strCommand from m_edit. That run-and-accept pattern is probably repeated across several dialogs. I'm moving it into a COkCancelDialog base, which presumably provides DoModal() and a virtual OnOK() that the base calls when OK is pressed. CSendBytesDlg then inherits from that base, drops its own DoModal(), and marks OnOK() as override so the compiler catches any signature mismatch. I'm not just keeping a per-dialog DoModal() that forwards to exec(), because that would leave the duplication in place.

The .cpp still needs a look. Its DoModal() definition has to go, and any OK/Cancel button wiring that the base now owns should be removed so accept isn't connected twice. The constructor must pass parent through to COkCancelDialog. A test should check that pressing OK runs the overridden OnOK and that GetCommand() returns the text typed into m_edit. It should also check that Cancel leaves m_strCommand unchanged and that DoModal still reports accepted versus rejected correctly.